Running the invoicer from a script needs three things it lacks. First, a quiet mode, -q or --quiet, that prints nothing on standard output when dates are given, while errors still go to standard error. Asking for it without a date should be refused, since the dialogue cannot run quietly. Second, help should also answer to /?. Third, when standard output cannot be written (a full disk, a closed pipe), the program must exit with a failure instead of reporting success. Also, é should display correctly in a terminal, while pipes and files keep the store's byte 0x82.

Today main sends Aide and Version to std::cout and returns 0 no matter what happened to the write. facturerDates builds its Canaux from std::cout and a stderr stream that prefixes each line with "facturation: ", and it returns 1 only when a date could not be done whole. A broken pipe or a full disk on standard output therefore still ends with status 0. The Erreur case prints a message that only fits an unknown option, so any other kind of command-line refusal has nowhere to go.

For the quiet mode, I keep the output path unchanged and give Canaux a different stream. A std::ostream built on a null buffer is set to bad at once and drops everything written to it. The invoicing code needs no checks of its own, and the errors stream stays as it is. That stream lives in facturerDates for as long as the loop runs, so it outlives every use. The argument parsing needs a muet field, the new words -q, --quiet and /?, and a general erreur string in place of optionInconnue. ecrireErreur then prints any one-line reason, including the new one for -q without a date. Canaux also gets a third member holding the bytes for é, taken from eAiguConsole(). The console layer decides whether that is the terminal's own charset or 0x82, so this file only passes the value along.

For write failures I add a check at the end. verifierSortie flushes stdout and looks at ferror and std::cout.good(). If any of them fails, it writes one line to stderr and returns 1. Otherwise it returns the status it was given, so a date failure still gives 1 and a clean run gives 0. I include <cstdio> for this. I check the C stream as well as std::cout because cout normally writes straight through stdout, so the error would probably only show up there. Help, version and the dates mode all go through this check. I test for the dialogue first and let it return directly, as it does now.

One edge case is quiet mode: cout is never touched, so the final check passes unless stdout itself fails to flush. The Erreur path keeps exit status 2 and writes only to stderr. A bare "-" is still treated as a date. "/?" counts as an option only before "--".

Tests should cover these cases. With -q and dates, stdout is empty and stderr still carries the prefixed errors. -q alone exits with 2 and prints the new message. /? prints the help text. Help or dates written to a full device exit with 1 and print the stderr line. When output is piped, é appears as byte 0x82.